When the dashboard loads, the station row is written to the record database on the GUI thread, so a long write stalls the window. The write should happen off the window's thread. Tests that wait for the dashboard to load should still see the written row and any failure dialog.

Today Device_Info_Screen::updateStationOnDB opens a RecordDBManager, connects, updates the station and disposes it, all synchronously on the GUI thread. I am moving that work onto a RecordFileWorker, which runs in its own thread pool, and making the method a coroutine that awaits the future. Each new write waits for the previous one (m_stationWrite), so the row always ends up holding the settings read last. A QPointer guards the error popup in case the screen is gone when the write finishes. Because of that, DashboardFixture::waitForLoad can no longer treat "not loading" as "done".

In this fixture, after the load flag clears, I wait on RecordFileWorker::pool().waitForDone with the same 10000 ms bound and return false if it times out. I then settle again, because a failure's dialog is shown on the main thread after the future resolves. Tests should check that the row exists once waitForLoad returns, and that an unusable uuid's error dialog is already visible by then. The AppFixture destructor and the benchmark teardown also drain the pool, so no write lands in a documents root that is being torn down.